The procedure and test-plan tests use their own names for test types (kTestAggregate, kTestScaleGroup, kTestMixedClass and so on). They also check which procedures ran through bare indices such as Results.Ran[1]. None of this is tied to the test-type names the application itself uses, so if those values are renumbered or renamed, the tests can silently check the wrong thing. I want every test to use the application's own test-type names, both when setting a plan's type and when reading the results, so the tests follow the real definitions.

Right now the tests set plan.TestType from a family of k-prefixed constants: kTestAggregate, kTestScaleGroup, kTestLatency, kTestMixedClass, kTestSourceFilter, kTestCapacity and kTestJoinLeave. The group-procedure tests then check report.Results.Ran[1], Ran[2] and Ran[3] after the aggregate, scale and latency runs. Those literals only mean anything if someone remembers that aggregate is slot 1, scale slot 2 and latency slot 3. Nothing in the test ties the number to the procedure that just ran.

The constants are probably a test-side mirror of the application's test-type enumeration. Some of the names don't even match: kTestScaleGroup against TestScale, kTestMixedClass against TestMixClass. That suggests they were written by hand rather than derived. A mirror like this drifts. If the application renumbers its types, the tests keep compiling and keep passing, but they exercise a different path than the one they claim to.

The fix is to use TestAggregate, TestScale, TestLatency, TestMixClass, TestSourceFilter, TestCapacity and TestJoinLeave directly. I'll use them everywhere a test assigns a type, compares against one in a helper (the joined check in the group fixture), loops over several, or lists them in the stream-counter table cases. I'll also index Results.Ran by the enumerator instead of a number, so the assertion reads as "the aggregate procedure ran once". I could keep the k-names as aliases of the real ones, but that leaves two spellings to maintain for no gain. A full switch is cleaner.

There is a type detail to check. plan.TestType and the loop variable in the frame builder test are uint32_t, and the stream-counter case struct holds a uint32_t testType. The enumerators therefore need to convert implicitly to an unsigned integer. The same goes for using them as an array index into Ran. That works for a plain unscoped enum. If the application's type is a scoped enum, every use would need a cast, so I need to look at how it is declared before relying on this. I also want to confirm that the old literal indices agree with the enumerators, meaning TestAggregate is 1, TestScale is 2 and TestLatency is 3. If they don't, the old assertions were already checking the wrong slot, and switching will change what gets verified. I'd rather find that out deliberately than by surprise.

Besides the group-procedure file, the same substitution is needed in the frame-building tests, the end-to-end procedure tests, the test-plan step tests and the test-plan end-to-end tests. Once nothing uses the k-constants, their definition, probably in a shared test header, should go. A stray leftover would then fail to compile instead of lingering. Any other test files I haven't updated yet need a search for the old names.

No new test is required; the existing ones are the coverage. What they need to pin down stays the same. The aggregate and scale procedures record exactly one run in their own Ran slot and fill the expected counter sets and page cells. The latency trial records its run and writes its cells. The type-dependent frame and stream builders still behave per type. After this, those assertions refer to the real definitions, so any future renumbering either keeps them correct or makes them fail loudly.